When a loaded source picture cannot be drawn onto the panel, for example because memory for the stretch runs out, ConvertImage still goes on and writes the panel's leftover contents to the target. When the source and target paths are the same, this overwrites the source. A failed draw should make the conversion fail before the target is touched.

Right now ConvertImage checks only whether the picture loaded, meaning a zero handle from LoadPicture. After that it calls DrawPicture and assumes the call worked. DrawPicture returns nothing, but inside it the Stretcher's Run already returns false when its allocations fail. MakeAxis also allocates its footprints through a std::vector, which throws rather than reporting the failure. So an out-of-memory stretch leaves the panel holding whatever it held before, and that stale raster is then written out as the new target. I'll make DrawPicture return a bool: true when its part of the raster was drawn, false when nothing was, including for a handle that names no loaded picture. MakeAxis will allocate with nothrow so that its failure also reaches Run.

In ConvertImage I'll fold the draw result into the existing early return, inside the same scope, so it still comes before the bitmap temporary file and before any write to the target. I'll update the comment there to say "loaded or drawn". Callers that ignored the old void return still need a look. A test should pin down that DrawPicture returns false for a released handle, for zero and for an unknown handle, and leaves the panel unchanged. It should also check that a freshly loaded handle differs from the released one, draws, and returns true.